The block splitter can only place a block boundary on one of its coarse segment edges. When the statistics of the token stream change somewhere inside a segment, the chosen boundary can be off by up to a whole segment, so one block carries a stretch of the other's symbols and pays for it in bits. A coarse cut near a change can also leave a small extra block that holds a bit of both sides. Boundaries should land within a few tokens of where the statistics change, and blocks not worth a separate table should not be kept.

Today ChooseBlockEnds cuts the token list into at most kMaxSegments segments of at least kMinSegmentTokens tokens. It picks block ends by dynamic programming over segment edges, reading the choices back through `from`. Every end it returns is a segment edge. With 128 segments over about twelve thousand tokens, an edge sits roughly every hundred tokens. The split tests allow an error of 100, and the TwoAlphabets case puts its change at 6000, an even spot. Neither catches how coarse the cuts are.

The cost of a block comes from BlockEstimate. Add folds in a segment's symbol counts. It charges a table cost the first time a symbol appears and adds to the count-log sum. It can only add. To move a cut cheaply I want to shift single tokens from one block to its neighbour without recounting either block. So I am giving BlockEstimate a Change that takes a token and a delta of +1 or -1, and building Add on the same private per-symbol update. That update has to be symmetric. When a count reaches zero it takes back the table cost, and it updates symbols_ or matches_ by the delta. The delta goes through uint32 arithmetic, so -1 wraps, but counts never fall below zero because I only remove tokens that were added. A match also counts its distance class, kLh5SymbolCount plus the bit width of distanceCode. That probably matches how CountSegment maps distances, and I still need to check it so that both paths agree.

For the refinement I keep the dynamic programming and then polish each cut. I could make the segments finer, but the table cost bounds that, and the DP cost grows with more segments. Instead I halve kMaxSegments to 64 to make the DP cheaper. Then, for each cut except the final end, I build the two blocks beside it. I try moving the cut by a step in each direction, keep whichever lowers the sum of the two estimates, and halve the step. The first step is half a segment, tokens.size() / segments / 2, and the last is at least kMinRefineStep, 8 tokens. Moving the cut only transfers the tokens it passes, so each trial costs time in proportion to the step, not the block. Cuts are refined left to right, so each one starts from the already moved previous end.

There are edge cases. A trial below the cut would underflow when the step is larger than the cut, so I skip it when cut < step. A trial at or beyond either neighbouring end is rejected, so no block becomes empty. If the first step is under 8, the loop never runs and the ends stay as the DP left them. After each step I move the running position back to the best cut found so far.

Refinement can still leave a block that is not worth its own table. So afterwards I check each cut and drop it when the merged span is estimated no larger than the two parts. Ties favour fewer blocks. After an erase I do not advance, so the merged block is then weighed against its next neighbour.

The tests should pin down the precision. TwoAlphabets becomes an uneven 5000/7000 split with the expected cut at 5000. LiteralsMatchesLiterals keeps its cuts at 3000 and 6000. Both tolerances drop from 100 to 16, which lies past the final 8-token step but well inside a segment. The Uniform case still expects no cuts. It checks that refinement and cut dropping do not invent blocks in uniform input.